The COM mapping knows only local serial devices. A user can pin a COM number to a device by placing a symlink in the port override directory, but cannot give a COM number to a network serial server such as ser2net speaking RFC 2217. The window's port list and COMn lookups therefore cannot reach such servers. We want a regular file with an override name whose first line is rfc2217://HOST:PORT to make that COM number stand for that server. Editing the file should take effect just as adding or removing a link does.

Today ComPortMap::Rebuild walks the override directory. It keeps an entry only when the name parses through ParseOverrideName and the entry is a symlink. It then stores the link path and its ReadLink target as an override ComPortEntry. Any other kind of file with an override name is skipped. The inotify mask covers creation, deletion, moves and the directory itself, but not writes into a file. That was enough while only links mattered.

I could encode the address as a symlink target, since ReadLink already returns arbitrary text. But that would be a dangling link whose target is not a path, which is confusing to inspect and awkward to create. A plain text file is what a user or script naturally writes. So symlinks keep their current handling, and a regular file is read for an address. When the content is a valid address, both the entry's path and its target become that address. The opener then receives the address where it would otherwise get a device path. Whether every consumer of the entry accepts an rfc2217 text there, and whether the opener dispatches on it, still needs a look, along with the help texts and the new network cause kinds.

The reading helper must be tolerant. I take only the first line and trim spaces, tabs and a trailing carriage return, so files written with CRLF or an editor's newline still work. The result is accepted only if IsRfc2217Url approves it; empty or unrelated files produce no override. I read at most 512 bytes in a single read, which is plenty for one address. I open with O_NOFOLLOW, so an entry swapped for a link between the type check and the open is not followed. I also use O_NONBLOCK, so a FIFO that appears under that name cannot hang the rebuild. Files written in place need IN_CLOSE_WRITE in kWatchedEvents. IN_CREATE fires before any content exists, and rewriting an existing file emits no create at all.

Tests should pin down several cases. A file containing an address with surrounding blanks and a newline maps its number to the trimmed address. A file with garbage or nothing in it yields no entry. Existing symlink overrides behave as before. Rewriting an override file's contents in place triggers a rebuild that picks up the new address.